Once the main window is up after listing hundreds of entry files, the program still seems to keep some of those files open. While it does, nothing else can open them exclusively, whether to edit, replace or delete them. After the listing is shown, every entry file should be free again.

For lists at or above kReadAheadFrom, Win32Os::ReadFiles hands the paths to a read-ahead helper, and that helper probably keeps handles alive after the contents are taken. Shorter lists go through the base Os::ReadFiles, read in turn as taken. ReadFile itself opens with full sharing and closes its ScopedHandle at return, so the lingering handles most likely come from the read-ahead path. I'll pull the open-and-read body into ReadWholeFile, which takes a ScopedHandle from the caller. The read-ahead can then park its handles in a FilesLeftOpen owned by Win32Os instead of closing them on the helper thread, and CloseFilesRead closes them all at once when asked. The window-making code still needs to call this once the list is drawn.

The large-list test should then open each file with no sharing at all, which fails while any handle remains. A close could land slightly late, so the test retries every 20 ms, but the 50 tries are shared across all files, about a second in total. A test at the Win32Os level should do the same after CloseFilesRead, skipping the missing paths and the directory.